Today, starting playback of a patch quietly leaves out modules whose kind has no audio class in this build, and a damaged document can let an exception slip past the sound engine and reach the host. Users should be told which modules were left out, and why, without that message repeating on every resume. A patch the modules cannot work with should stay silent and show a warning rather than fail in the host.

Right now StartSound catches only KrException around builder.Build. master_->Start runs outside the try, so any other exception from the build or the start goes up to the host. Modules with no audio class just come back as nullptr, so a wired placeholder leaves a silent hole and the user gets no hint. I want one failure path for both kinds of error. Start moves inside the try, and a catch for std::exception builds its text from a prefix the header holds, kCannotStartText. Both catches then fall through to the same cleanup: clear the audio links, discard the builder, stop, show a warning, return false. I also want running to honor a stop that the build asked for.

The builder collects the left-out modules (Unavailable, Damaged), and the engine reports them through ReportLeftOut. A host that suspends and resumes often would show the same box every time, so the engine keeps a std::set<std::string> of lines it has already shown and shows only new ones. It shows no box when every line was already reported. Tests should check that each line appears only once per engine object, and that a document with a fixed plug stored twice or out of order is listed as damaged instead of crashing. They should also check that a non-Kr exception leads to a false return with the engine silent.